The AVX2 inverse transform still looks for the last non-zero row and column of the coefficient block with the generic scalar scan. It visits every coefficient of an 8x8, 16x16 or 32x32 block, and most of those coefficients are zero. This scan runs before every transform, so on the AVX2 path it is a noticeable part of the cost. I want the AVX2 transform to find the same last row and column with vector code. The results must be identical to the scalar version, including the "no non-zero coefficients" case, so the skipping of empty rows and columns behaves exactly as it does today.

Right now IdctAvx2 calls HevcLastNonZero<N> to get iLastRow and iLastCol. It returns early when iLastRow is negative. Otherwise it turns both values into pair counts, (iLast + 2) >> 1, so the later passes can skip empty rows and columns. I am assuming the scalar helper checks coefficients one at a time. That probably makes it the costliest part of the transform for sparse blocks, which are the usual case because residuals tend to sit in the top-left corner. The fix is a vectorised replacement with the same contract: row -1 when the block is empty, and the same highest non-zero column.

I am writing a small AVX2 template that handles 16 coefficients per step. For each row it loads the low 16 columns. When N is 8, a row holds only 8 values, so it loads 128 bits and zero-extends them into the register. When N is 32 it also loads columns 16 to 31. A testz on the OR of the two halves updates the last row. Across all rows it keeps two running ORs, one for columns 0 to 15 and one for columns 16 to 31. At the end it compares each 16-bit lane against zero and takes a byte movemask, which gives two bits per lane. If the high mask is not all ones, the column is 16 plus half of the highest clear bit position. Otherwise the same calculation runs on the low mask, and the column is -1 when that mask is all ones too. I decided against computing a mask for every row, because ORing everything first needs only one movemask per half. I also decided against a generic 16-bit loop, since the sizes are fixed and if constexpr keeps each instantiation free of branches on the size. For N of 8 and 16 the high half stays zero, so the column always comes from the low mask. The zero-extended upper lanes for N=8 read as zero and can never be picked.

The scalar HevcLastNonZero probably still serves other paths and should stay as it is. A test should compare the new routine with the scalar one for every size. It should cover an all-zero block, a single non-zero value at each corner, a value only in column 15 or 16 of a 32-wide block, and negative coefficients.